The scripted test child can run only one directive per line, and an "on TEXT => DIRECTIVE" rule can react with only one action. Tests need a step such as printing a line and then exiting, in a script line or in reaction to input. Chaining actions should also work inside "on" rules.

Today `run` takes a directive, splits off the first word as `word` and the remainder as `rest`, and dispatches on that one word. An "on" rule keeps a single directive to run when its stdin line arrives, so a reaction like "print a line, then exit" cannot be written at all. I want a separator, " ;; ", that runs the left part and then the right part. The simplest place for it is the top of `run`: find the first " ;; ", run the left part, then recurse on the right part. The right part may hold further separators and is handled by the same recursion. The new form also needs an entry in the directive list at the top of the file.

The one exception is "on". If I split there, the rule would swallow only the part before the separator, and the rest would run at once. So when `word` is "on" I leave the whole text alone. The rule then probably stores the full sequence, and it splits only when the rule fires and `run` gets it back. I still need to check how the "on" branch parses and stores its directive. A side effect is that a `line` text holding " ;; " literally can no longer be printed whole. Tests should pin down three things: that "line a ;; line b" prints both lines in order, that an "on" rule whose directive is a sequence runs every step only when its input arrives, and that a sequence ending in "exit" still emits the earlier output first.